The test sources don't follow one layout style. Some single-statement bodies of `if`, `for` and `while` sit on the same line as the condition. Some long calls run past the line-length limit. Some trailing comments and table literals are aligned by hand. In the window-focus tests this makes the files disagree with the project's formatter, so an automatic reformat produces unrelated noise in later reviews. The wanted outcome is test code laid out as the formatter would lay it out, with no change in behaviour.

In the window-focus test file, several loops and conditionals put their single statement on the same line as the condition. This happens in TearDown's `if (threadRunning(t)) postEvent(...)`, in the dialog loop that posts `kEventCloseWindow` after `kEventAccepted`, and in the loop that pushes `acceptedControl()` into `accepted`. The `ASSERT_TRUE(pumpEventsUntil(...))` that waits for the "DIALOG$TEST" window is also one long line, too long to fit. The other test files in the project have the same habit, and short one-line function bodies such as `closed()` and `ended()` sit on a single line too. Running the formatter over any of them produces diffs that mix style with substance.

The fix is to apply the formatter's rules rather than to hand-pick a style. Each controlled statement goes onto its own indented line under its condition, without adding braces, because the formatter moves the statement down but doesn't insert braces. The over-long assertion breaks after `ASSERT_TRUE(`, with the lambda kept whole on the next line. Elsewhere, one-line function bodies expand to three lines, hand-aligned trailing comments fall back to the usual spacing, and two long case-table entries are split one field per line. No condition, timeout (2000 in TearDown here), thread range or message string changes. In particular, the loop in this file starting at `t = 1` and the others starting at `t = 2` stay exactly as they are.

Since the work is purely about layout, no new test is needed. The check is that the suites build and pass as they did before, and that running the formatter again over these files leaves them unchanged.